Veltrix can't be set to start when I log in. Today, launching the program always opens the main window. I want a start-at-login choice in Settings. When the program is started that way, it should run its start-up quietly and stay out of sight. If no tray icon is available, the window should open minimised so the program can still be reached. If an instance is already running, a login launch should do nothing.

WindowedApp's constructor fills in the UiContext services: shortcuts, actions and the file revealer. main() always finishes by calling ui.showWindow(). That call centres the window the first time and brings it to the front. Start-up is driven by the startUpRequested signal, which main connects to veltrix.startUp. So a background launch needs an entry point other than showWindow that emits startUpRequested by itself, on the next event-loop turn via a zero-delay single-shot timer. It must guard against running twice with m_started. When m_tray->hasTray() is true, it returns without showing anything. Otherwise it marks m_shownOnce, centres the window and calls showMinimized. That way a later showWindow does not re-centre the window.

The login registration itself belongs in the platform layer. The settings page needs it, so I create an XdgAutostartEntry for QCoreApplication::applicationFilePath() and keep it owned in a unique_ptr. I expose it to the page as a raw pointer in UiContext. main also needs a background option. For a non-owner instance with that option, it should exit 0 instead of handing over, because a login launch should not raise the running window. Tests should pin down the single start-up emission and the tray versus no-tray visibility.